The gate hands every offer straight to the stack. An offer with no audio section still takes the one call slot and holds it until the far end's silence ends the call, and many media sections cost a transport each. Such offers should be refused up front, and the Opus payload type should be read from the offer.

Today the source file finds the Opus payload type with OpusPayloadType, which walks a whole GstSDPMessage and parses the number with std::stoi inside a try/catch. Separately, ParseDescription carries a check on unbundled media sections, because webrtcbin gives each one its own transport, threads and sockets. Nothing stops an offer with no audio section. Such an offer can never become a call, yet it takes the gate's single call until silence tears it down.

I want one declared entry point, ReadOffer, that returns an OfferSummary or a refusal. It refuses text that is not SDP, more media sections than a call has, and offers with no audio section. That way the gate decides before the stack builds anything. To support it, I split the parsing into ParseSdp and make OpusPayloadType work on a single media section. I also switch to std::from_chars, and accept the number only when the whole digit run parses and the value falls in 0..127. The section limit probably moves out of ParseDescription, and that still needs a look. Tests should pin down these cases: non-SDP is refused, an offer without audio is refused, too many sections are refused, a valid offer yields the right payload type, and an audio section without Opus yields -1.